Beacon reports read from the mission's beacon archive come with a receive time and the stations that heard them, but the history and plots lose this. Whatever watches finished records is told the line's own time stamp and no stations, and past the store's capacity nothing is stamped at all. Every report's record should carry its receive time and stations from the moment it is made. The command-line tool should also read a beacon archive file this way.

Today DecodeBeaconLine opens a beacon record, fills it from the line with FillBeaconRecord, and then calls model.recordTap->RecordFinished with record->timestamp and the beacon slots. Callers that know a report's origin, the CLI's AddBeaconRow and MainWindow::AppendBeaconRow, only write receiveTime and stations into beaconStore.Current() afterwards, when the count went up. By then the tap has already been told the line's own time stamp and no stations. Past the store's capacity, Current() is null, so the report is never stamped at all, even though the tap still sees a record built in a local pastCapacity. I could keep patching afterwards and notify the tap a second time, but that would make the tap see each record twice. Instead I'll have DecodeBeaconLine take an optional origin. A small fill lambda runs FillBeaconRecord and then, when an origin with a non-empty receiveTime is given, sets the timestamp and stations. This is the same condition the callers used. The lambda is used for both the stored record and the pastCapacity one, and the stations go to the tap.

The parameter defaults to null, so the other callers keep their behaviour. I'll add AppendBeaconReport so the window can append a report the way AppendBeaconLines appends a line. RecordFinished has to accept stations, and every tap implementation needs a look. In the CLI, AddBeaconRow will go through BeaconTextLines so that each line gets the origin, not only the last one. Ingest should recognise a beacon archive file and use the container reader for it. Tests should check that the tap receives the receive time and stations, including past capacity. They should also check that when the origin is missing, or its receiveTime is empty, the line's own time stamp is kept.